The test host's script language cannot send a plug-in the old-style external call. So there is no way to check how a plug-in handles that legacy message. Scripts should be able to make that call with a function index and an optional text parameter, and see the text the plug-in returns.

Today the script header lists the directives #idle, #prefs, #shutdown, #unsafe and #sleep, plus string requests and calculations. The Command struct's Kind enum has String, Init, Idle, Prefs, Shutdown, Unsafe, Sleep and Calc, some with their own payload field. There is nothing for the legacy external message, so a plug-in's answer to it never gets exercised. I'm adding an External kind with two payloads. One is externalIndex, an int limited to 0..65535 so it fits the low 16 bits of parameter 2. The other is a UTF-8 parameter string. I'm using plain fields in the same style as the others, not a variant.

The parser reads the index with the usual Number helper. It takes the rest of the line only when something follows, so a bare "#external 5" sends empty text. Host gains an External call. It converts the text to Mac Roman, runs the message, warns if a handle is left locked, and reports "untouched" when the plug-in never touches the result handle. The header comment documents the syntax and says one pair of quotes is taken off the parameter. The parser code that strips those quotes still needs a look.

Tests should cover:
- index bounds 0 and 65535, and rejection of 65536
- a missing parameter
- quoted text and non-Roman characters
- the untouched case versus a returned text
- the warning for a handle left locked